The JSON record-reading helpers describe a record's layout (its type text, its fields with their presence rules, and whether unknown keys are skipped) with types and a builder method all named "spec". The word is overloaded in this codebase and reads as if these were specifications or schemas with behavior, when they are only passive descriptions of a record's shape. Please rename this vocabulary so the names say what the things are. Do it consistently across the reader header, its documentation examples, and every reader that builds one. Decoding behavior and error messages must not change.

Today the reader header defines FieldSpec, which holds a name plus a FieldPresence defaulting to Required. It defines RecordSpec, which holds type_text, a span of fields, a span of field_names kept for messages, and an ignore_unknown_keys flag. RecordFields<N> keeps the constexpr arrays and hands out a RecordSpec through spec(type_text, ignore_unknown). JsonReader::read_record takes a const RecordSpec&. Every document reader in this file goes through read_record_into or read_content_record_into with kXFields.spec("struct X"), and the block-kind payloads pass true for ignore_unknown. The vision config readers and the example in the header comment use the same pattern.

The need is only about naming. These values describe what a record looks like on the wire, and nothing else. "Shape" says that better than "spec". So FieldSpec becomes FieldShape, RecordSpec becomes RecordShape, and the spec method becomes shape. I considered keeping the method name and renaming only the types. I decided against it, because call sites like kBBoxFields.spec("struct BBox") would then give back a RecordShape, and that mismatch is the same confusion I am trying to remove. I also considered a type alias so the old names keep compiling. I'm not doing that either: leaving both vocabularies around invites new code to use the old one. The rename is mechanical, and the compiler will flag every spot in code, though not in comments, that I miss.

In this file the helpers read_record_into and read_content_record_into change their parameter type and name from spec to shape. They forward it unchanged to r.read_record and to read_content_record. The single-field tables, such as kHeadingFields, kTableFields, kCaptionFields and kArtifactFields, spell out std::array<FieldSpec, 1> explicitly. They do that because a braced list with one element would otherwise be ambiguous. Those need the new element type, as does the empty kParagraphFields array. Tables with two or more fields use plain brace initialization and don't mention the type. Every .spec( call becomes .shape(, with the same type text and the same ignore-unknown argument, so messages such as "struct variant BlockType::Heading" stay byte-identical.

Elsewhere, the header's struct definitions, the RecordFields members and constructor, and the doc comments all need updating. That includes the "kFields.spec" usage note, the one-field example, the read_range example, and the read_record comment that refers to spec.fields, which becomes shape.fields. The vision config readers and the test file's read_range also change. Probably read_content_record's declaration and definition, and read_record's template body, use the parameter name and type as well, so those need a look. I should grep for remaining FieldSpec, RecordSpec and "spec(" uses in the whole project, including comments, to catch anything the compiler won't.

Edge cases are few because no logic moves. The static_assert that N is at most 64 stays, along with its message. The field order in the tables, which sets array-form order and the names listed for unknown keys, is untouched. The ignore_unknown default of false is also kept. Constexpr-ness of shape() has to be kept, or the constexpr tables would stop working at their use sites.

For tests, the existing record round-trip tests should pass unchanged. Those worth keeping an eye on are the ones covering unknown-key errors, array-form length messages, and block payloads that skip unknown members. They pin down that type_text and field_names still reach the messages exactly as before. The test helper's read_range has to compile against the new names. No new behavioral test is needed beyond confirming that the error text is identical.